The integration tests always run the centre against SQLite in each test's state folder, so the PostgreSQL storage path gets no exercise from the suite. When the test run is launched through with-postgres.sh, which sets DIRAZ_CENTRE_TEST_POSTGRES to a connection string, every centre a test starts should instead use a PostgreSQL database that belongs to that centre alone. That way centres do not share or trip over each other's data. Without that variable, behaviour should stay exactly as it is today. This lets the same test suite check both storage back ends.

Today CentreProcess::start builds the centre's command line from the executable, "--port 0", the data file and the clock file, then adds whatever extra m_arguments the test supplied. Nothing points the centre at a database, so it falls back to SQLite in its state folder. I want a helper that reads DIRAZ_CENTRE_TEST_POSTGRES. When the variable is unset or empty it returns nothing. When it is set, it creates a database and returns "--database" followed by the server string with " dbname=<name>" appended. That fragment goes in before m_arguments, so test-specific arguments still come last.

The database name has to be unique per centre and stable for that centre. I derive it from the scratch directory's filename: each character is lowercased, and anything that is not alphanumeric becomes an underscore, with a "centre_" prefix. Because the name holds only letters, digits and underscores, I can put it straight into CREATE DATABASE; that statement cannot take a bind parameter anyway. I connect with libpq to dbname=postgres as an admin connection and issue the create. I treat "already exists" in the error as success. If the server is unreachable or the create fails for any other reason, I throw a runtime_error so the test fails loudly instead of quietly using SQLite.

Tests may call start more than once on the same process object, for restarts. So the result is cached in a new member, m_database, declared in the header, and the database is created only when that member is empty. A restarted centre then reopens its own data. With this caching, a restart does not issue the create again. The test build now needs to link libpq, which still needs a look in the build files. A test should confirm that data survives a restart under PostgreSQL, and that two centres in one test get separate databases.